The main window sometimes ends up the wrong size. The window is fitted to the phone's screen, and then the window manager frames it at the size it had when first shown, so the phone's view is cropped or padded. This happens at start-up, or after the phone's screen has already resized the window. Calling the fit again with the same fixed size does nothing, so the window stays wrong. The window should end up at the size fitted to the phone's screen. It should also not fight a window manager that keeps insisting on its own size.

FitToView works out the frame size the view wants, bounds it by the desktop's free area, and calls setFixedSize, looping until the result equals size(). When a window manager frames the window at an older size after the fit, our minimum and maximum are still pinned to the fitted size while the real size differs. A later fit computes the same fixed size, and setFixedSize with unchanged limits resizes nothing. In FitToView, I'll call resize(next) after setFixedSize so the size is actually requested again. Nothing currently reacts when the window system reports that foreign size, so I'll also override resizeEvent.

In resizeEvent I check three things: the window is visible, it is fixed (minimumSize equals maximumSize), and size() differs from that fixed size. If all hold, I queue a FitToView with view_->WantedClientSize() via QTimer::singleShot(0, …) so it runs after the current event finishes. Refitting inside the event would race the window manager's own handling. A refitPending_ flag stops a burst of events from queueing several refits. A window manager that insists on its size would give an endless loop, so refits are capped at kRefitsPerSize per wanted client size. FitToView resets the budget whenever the wanted size changes, tracked in refitFor_, so a new phone screen size gets fresh attempts.

The header needs the override and the new members. Tests should pin down three things. A foreign resize of a fixed, visible window triggers one deferred refit that restores the fitted size. Repeated foreign resizes stop after three refits for the same wanted size. A new wanted size allows refits again.